Each test slot in the schema tests builds its own fresh temporary program, and that setup is the costly part of the suite. The column check and the shipped-rows check should share one setup, so the suite runs faster while still checking exactly the same things.

Right now everyTableWithItsColumnsInOrder and newDatabaseHoldsTheShippedRows each build their own TempProgram. The second one only reads rows that a new database ships with, so it does not need a separate program. I am folding it into the first slot and renaming that slot everyTableWithItsColumnsAndTheShippedRows. The shipped-rows part gets a short comment to mark where it starts. This matches how related slots are being merged in the other test classes, where a later case keeps using the earlier state instead of starting a new program.

The risk is leftover state. The first half writes into tables on purpose, for example the QMID check that inserts into 分录始表. So the second half no longer sees a pristine database. I clear 分2015 before the shipped-row comparisons, because the first half probably leaves rows there that would skew them. I still need to confirm that no shipped-row query reads 分录始表 or any other table the first half dirties. The assertions themselves stay exactly as they are, so the merged test checks the same columns and shipped rows as before.